In the DX8 (Vulkan-backed) renderer, a texture loaded from an AVI file is opened as a video but is never advanced when it is drawn. A screen showing a video is therefore stuck on one picture, while the GL renderer already shows the frame of each draw's context time. The DX8 path should behave the same way. Each draw should show the video frame for the time in its render context, and times past the end of the clip should loop back to the start. The DX8 test suite should check this the same way the GL one does.

Right now the DX8 `draw` ignores its `cRenderContext` argument entirely; the parameter is unnamed. It picks the material's base texture ("tBAS"), or else the first texture, through `entryOf`, and binds whatever image that entry holds. An entry flagged `FlagAviVideo` keeps whichever image it was loaded with, so nothing ties the picture to time. The GL backend already has a test proving a draw shows the frame of its context's time, so the missing piece is on the DX8 side.

The fix is in the renderer's draw. I name the context parameter and, once the texture is chosen, call the manager's `updateVideo` with `context->time`, falling back to 0 when there is no context. That call has to come before the check that drops a texture without an image. The texture pointer also has to stop being const, because the video update rewrites the entry's image in place. The side effect is that all draws within one frame show the frame of the last time drawn, and I'll say so in a comment. Keeping one image per video, rather than a frame cache, keeps the memory and the Vulkan image lifetimes simple.

For the test, I'd rather not copy the GL tests' inline ffmpeg command again. I'll pull clip writing into a shared helper, `videoTool` plus `writeRedThenBlueClip`, used by both the GL and the DX8 tests. The GL tests' clip writing then shrinks to a single assertion. The test is skipped when ffmpeg is absent.

The DX8 test loads "screen" by name and checks that the entry carries the video flag and a real 32x16 image. It then draws a full-screen white quad with the SolidColorTexture effect over a green background, so a missing texture would show up as a wrong colour. The times checked are 700 ms for blue, 100 for red, 1100 for red (loop) and 1900 for blue. The times are deliberately out of order, so that going backwards and wrapping are both covered and not just steady advancing. Each case samples the centre pixel in BGRA order.